A break, framing, parity or overrun error on the serial line, or an overflowing output queue, currently aborts modem reply reading with UART error lines, a port flush and a port error. Line errors should stop nothing: the reply that follows should still be read, and initialisation should finish cleanly.

Today each serial_device carries an events callback. The termios device reads the kernel's error counters with TIOCGICOUNT when the port opens and at each look, and turns any counter that rose into SERIAL_EVENT_ bits. The reply reader then shows a blank line and one UART message per bit, flushes the port and returns MODEM_PORT_ERROR. Output bytes the far end never took count as a transmit overflow in the same way. The port's event mask should never be set, so none of this should reach the reader. Keeping the callback and returning 0 would leave a dead hook and the counter plumbing, so I am removing the events member from serial_device, port_events, port_events_between, the saved counters, the linux/serial.h include and the fake's events field. The bits enum stays as a description of the mask.

An overflowing queue now only drops the extra byte, keeping SERIAL_OUTPUT_QUEUE bytes. On a raw port a break or framing error probably arrives as a NUL byte, and the reader has to pass over it. Tests should cover three things. After an overflow, the reply reads MODEM_OK, serial_events() is 0, there are no flushes and no messages, and the output size equals the queue size. A scripted modem that sends a break before each reply still gets at least two OKs and shows no error or blank lines. The counter test goes away.